When a registry file is read as Wine's server would read it, the key a section header names can come out differently depending on which section comes before it. Headers that spell the same path differently, through escapes such as \x5c or \134 for a backslash, differing letter case, or UTF-8 against \x escapes, can land on the wrong key or split one key into two. So can headers whose raw text shares a prefix that decodes differently, such as \x41 against \x412. Each header must always name the same key, whatever its neighbours are.

The reader does not look every section header up from the root. It resolves a header against the section just before it and reuses as much of the earlier key path as the two headers share. That saves a great deal of work on large files, where neighbouring sections nearly always share most of their path. The trouble is that the sharing is probably judged on the raw header text, and raw text is the wrong thing to compare. A key name is only known once it is decoded. The escapes \x5c and \134 both give a backslash, and a decoded backslash acts as a separator just like the written \\. So [P\x5cQ\\R] and [P\\Q\\S] share the key P\Q even though their text differs after the P. The reverse case also occurs. [K\\\x41] and [K\\\x412] share the text K\\\x41, but \x reads up to four hex digits, so one names K\A and the other names K\U+0412.

The shortcut therefore has to work on decoded units and on where the separators fall in them, not on bytes. The decoder already walks every escape, so it can note each backslash an escape produces, both where it ends in the text and which unit it is. A shared prefix then counts only up to the last separator that both headers have at the same unit, with the names before it equal once folded the way Wine compares names. I considered dropping the shortcut and resolving every header from the root, which would be plainly correct. But it gives up the speed this reader works for elsewhere, such as reading the whole file in one go and keeping the key index as a plain hash table.

The edge cases are the ones a byte comparison gets wrong. Case differences such as a\\b\\D after A\\B must reuse the key. A prefix that stops mid-name, as App against Apple, must not. UTF-8 é and \xe9 must match, and so must É and \x00c9. Doubled, leading and trailing separators give empty names or odd splits, and those must come out the same in either order. A header repeated with different timestamps, such as [M\\N] 1 and [M\\N] 2, must reach the same key.

The test reads each group of headers in file order and again reversed. For each section it builds the path of folded names by walking parents from the section's key, then checks that both orders give the same paths section by section. Folding matters because whichever spelling appears first gives the key its stored name.

On top of that, one file pins down actual answers. P\Q must have two subkeys, and K must have two subkeys, one of them named by the single unit 0x412. Without this, a reader that is consistently wrong in both orders would still pass.